When a gallery folder contains no pictures, the backup does not create a matching local folder, so the mirrored copy leaves out part of the site's layout. Every folder the crawl visits should appear in the destination, even when it is empty, so the backup keeps the gallery's structure intact.

Right now the local directory for a folder probably only gets created as a side effect of saving a picture into it. So an album with no images never appears on disk. In ScanImagePage and in CrawlFolder, the engine already settles the local subpath and checks it with SafePlace before fetching anything. That is the natural place to create the directory explicitly with MakeLocalDirs(Host.Destination(), ...). Creating it there, before the fetch, also covers a page that loads but lists nothing.

I want the creation to stay behind the SafePlace check so it never makes a directory that SafePlace has rejected. I am not changing how pictures are written, and I still need to look at whether the download path creates directories itself.

In the faults test I'll add an "Empty" folder next to the others and assert that destination + "gallery/faults/Empty" exists as a directory. The existing checks on the temp dir contents and on the retry/gave-up log counts stay as they are. They make sure the new empty folder doesn't disturb anything else.